When a save in place fails partway, the code puts the old settings back, but that restore does not write in the same careful order as the save itself. If the restore is also interrupted, the file can end up half old and half new without carrying the marker that readers use to tell an unfinished file from a whole one. The failure path should be as reliable as the save path: after any interruption, the file either reads as a complete settings file or is recognisably unfinished, with its backup still in place.

Today `WriteInPlace` hands the open descriptor to `SaveBackup`, which copies the old contents straight from the file into the backup. When the new write fails, `backup.restoreInto(fd)` copies them back. The save itself goes through `OverwriteInOrder`: it writes a mark byte first, syncs, writes the rest, truncates, syncs, and only then writes the real first byte. The restore has its own route and probably does not follow that order, so an interrupted restore can leave bytes that do not look unfinished. The mark is also a private `kUnfinishedMark` in this file, while the reader now checks for it through `UnfinishedSave::IsMarked`, so both sides should share one definition, `UnfinishedSave::kMark`.

I plan to read the old contents once with `PosixFile::ReadWhole`, capped at `kSettingsFileLimit`, and use those bytes for both jobs. The backup is built from them, and on failure I restore them with `OverwriteInOrder`. That gives one write ordering for both directions instead of two that could drift apart. `SaveBackup` then takes bytes instead of a descriptor and a size. Its `restoreInto` and the `CopyAt` from the descriptor can go. I prefer this to keeping `restoreInto` and making it ordered, because that would reread the backup file and copy the ordering logic. Holding the old bytes in memory is bounded by the limit. If the read fails, nothing has been touched yet, so I return `failed(errno)`. I still need to check what errno holds when `ReadWhole` reports a too-large file and not an I/O error. An empty old file is already handled by the truncate-and-fsync branch.

Tests should make the new write fail after the backup exists. They should then check two cases. If the restore also fails, the file starts with the mark and the backup remains. If the restore succeeds, the file equals the old bytes and the backup is gone.